The export command only reads .txt and .html files. Markdown files and changelogs are rejected with "no reader for this kind of file (.txt, .html)". Users want to export those too. The message should list every kind of file that can now be read.

Right now, when export meets a file it has no reader for, it says "no reader for this kind of file (.txt, .html)". That list matches the readers it has today, so .md files and changelogs are refused. I'm adding readers for Markdown and for changelogs. The list in the message is probably built from the registered readers or kept next to them, and that still needs a look. If it is a hard-coded literal, it has to change along with the readers, or the message will point users at the wrong choices.

In TestCommandLine::export_saysWhyAFileIsNotRead_data, the "no reader" row should expect the new list: ".txt, .html, .md, changelog". Changelog is matched by name rather than by extension, which is why it has no dot. The file in that row is notes.htm, and it should still be rejected. That pins down that .htm is not treated as .html. The rows for missing, folder, FIFO and page-not-well-formed keep their messages. I should also add tests showing that .md files and changelog files are now read and exported.